The row decoders of the DV50 and HD pools take a dozen positional arguments, mostly adjacent ints. Callers unpack the frame's job record field by field, and the width and height come in a different order from the one the job-building helper uses. One swapped pair would compile silently and produce a wrongly laid-out picture or an out-of-range write. DV50 also carries channel and yuy2 parameters that it ignores. I want row decoding to take the same per-share job record the pools already use, with frame jobs built by field name. Decoded output must stay exactly as it is today.

Today a share in TakeShares or DecodeUnits holds a DecodeJob f and spreads it back out into DecodeRows. It passes frame, channel, firstRow, lastRow, frameFormat, output, outputSize, outHeight, outWidth, bitsPerPixel, yuy2 and flip. The frame job itself comes from FrameDecodeJob, which takes outWidth before outHeight. DecodeRows takes height before width. Both orders are plain ints next to each other, so nothing but care keeps them straight. The DV50 overload even leaves two of its int parameters unnamed because it does not use them.

I will have DecodeRows take a const DecodeJob& in both decoders. Each half-row run copies f, sets firstRow and lastRow (and channel for HD), and hands the copy over. DV50 keeps leaving channel at 0, as its comment says it always is. I will drop FrameDecodeJob too. With default member initializers on every DecodeJob field, DecodeDV50 and DecodeHD can build the frame job with designated initializers. Any field they omit is then zero, which keeps the old rule that the rows and channel start at 0. I prefer this to keeping the helper, because the helper has the same positional-argument trap, just in one place. Designated initializers need C++20 and must follow declaration order, so I write them in the struct's order.

Scale, maxQuality and fullSize still come from SetFrame, as the new declaration comments will say. The record's copies of them are not read by DecodeRows. In HD, the planar check now reads rows.yuy2 but is otherwise the same. The single-row fuzz entry point also calls DecodeRows with the old argument list, so it has to build a DecodeJob as well. It will leave scale and maxQuality at their zero defaults, which is fine because those go through SetFrame there too. Any other callers of the old signatures, or of FrameDecodeJob, still need a check.

A test should decode DV50 and HD frames through DecodeDV50 and DecodeHD and compare the output bytes with the current results. It should use non-square outputs, both flip states and a yuy2 output for HD, so that a mixed-up width or height, or a lost flag, shows up at once.